In the web build, files the worker writes, starting with the answer key handed to it first, end up with no read permission. Later steps that read them back then fail. Files the worker writes should be readable afterwards so grading can continue.

Right now vantrel_set_key writes the bytes it is given to /answer.key through WriteFileSafely and returns an error only if that write fails. The write succeeds, but under emscripten the process starts with a umask of 0777. Every file created therefore gets no permission bits, and any later attempt to open it for reading fails. The fault is not in WriteFileSafely. It is the process-wide default that every write inherits.

I could chmod after each write, or teach WriteFileSafely to fix modes. But that means touching every writer, and it misses any temporary file the helper probably creates along the way. Setting umask(022) once is simpler and covers all later writes. I do it at the top of vantrel_set_key because the key is the first thing a worker receives. Calling it again on a later key is harmless. I should still check whether any other exported entry point can write a file before this call. A test should set a key, then read /answer.key back and confirm the contents match and the mode includes read bits.